The layout tests for the main window depend on real wall-clock pauses. They wait a fixed 100 ms after showing the window and 200 ms after a burst of resizes, and they assume the waveform's delayed redraw has or has not fired by then. On a busy machine, the time between two resizes can be longer than the redraw's pause. The redraw then fires in the middle of the burst, and the "drawn once" check fails at random. The tests should decide for themselves when the pause is over, so the result never depends on how fast the machine is.

Today SetUp shows the window, waits 100 ms and resets waveDrawn. ABurstOfResizesDrawsTheWaveformOnce resizes the width step by step, processing events after each step. It then sleeps 200 ms and expects exactly one waveform draw. A second loop that changes only the height sleeps again and expects the count to stay at one. The redraw is driven by a single-shot timer in frmMain, probably named tmrWaveRedraw. Its interval is the "pause after the last resize", so a stalled test process lets it fire too early and a slow one may make it fire too late.

I don't want to widen the sleeps, because that only makes the race rarer. Instead I look the timer up with findChild, assert that it exists, and set its interval to a day so it can never fire by itself. SetUp then processes events once, stops any pending redraw and zeroes the counter. A PauseEnds helper stands for the pause passing. It does nothing if the timer is idle. Otherwise it restarts the timer with a zero interval and waits with WaitFor until it is no longer active. This relies on the timer name staying stable, so the lookup fails the test loudly rather than passing silently.

The test can now check more than before. Right after the width burst, nothing has been drawn yet and the timer is active. After PauseEnds there is exactly one draw. After the height-only loop the timer must not be active at all, which is stronger than counting draws. The other test files replace their sleeps in the same spirit, waiting on real conditions instead.